The in-memory MIDI port used in tests accepts and records any bytes passed to send. The real JACK and ALSA ports refuse anything that is not one whole MIDI message. The test port should refuse the same bytes in the same way, so that tests catch callers that send malformed messages.

MemoryMidiPort::send returns the configured sendStatus if that is nonzero. Otherwise it appends every byte span to `sent`, whatever the span holds. The MidiPort contract now says that bytes which are not one whole message get kInvalidMessage and that nothing of them leaves. The JACK and ALSA sequencer ports enforce this through the shared isWholeMidiMessage check in midi_message.h. If the memory port stays permissive, a test could pass with a caller that real ports would reject. So I include that header and apply the same predicate. I do not write a separate length check, because sharing the predicate keeps the three ports agreeing.

The order of checks matters. A forced sendStatus still wins first, so tests that simulate port failure behave as they do now. A refused message must not be pushed to `sent`. A test should check three things: an empty span, a data byte with no status byte, and a four-byte span each return kInvalidMessage and leave `sent` unchanged; a valid note-on is still recorded with its host time; and a nonzero sendStatus is returned before validation.